Today the only way to read an integer from text is TextToInt, which throws ConvertError when the text is not an integer. Callers that just want to know whether a text is a valid integer must catch the exception. We want a non-throwing check that gives the value or nothing, under the same rules.

TextToInt trims blanks and handles an optional sign. It parses the digits with std::from_chars and accepts the result only when the parse succeeds and uses up the whole text. Every other case ends in the ConvertError "'<text>' is not a valid integer value", which the header says also covers values outside -2147483648 .. 2147483647. A caller that treats "no integer" as normal, for example one that keeps an old value when a box holds junk, has to wrap the call in try/catch.

I will move the parsing body into TryTextToInt, which returns std::optional<int> and gives std::nullopt wherever the old code would fall through to the throw. TextToInt becomes a thin wrapper that returns the value or throws the same message. I prefer this to having the new function catch ConvertError: the rules stay in one place, and nothing is thrown just to be discarded.

The header needs the new declaration. Tests should check that both functions agree on signs, blanks, overflow and empty text, and that TextToInt's message text does not change.